Rounding each plotted position to its nearest pixel currently calls into the maths library once per vertex. Drawing harmonic waves can mean millions of vertices per redraw, so that call cost adds up. The rounding should be cheaper but must still give exactly the same pixel for every position.

Today NearestPixel clamps the position to plus or minus PixelLimit (1 << 28), adds 0.5, calls std::floor and casts the result to std::int64_t. The clamp keeps the value well inside the int64 range, so the cast is always defined. The only cost worth removing is the floor call, which is made for every vertex. I can get floor from a plain cast, which truncates toward zero. For non-negative values that is already floor. For a negative value with a fractional part, the truncated integer is one above floor, so I subtract one exactly when the value is below its own truncation. Negative whole values compare equal to their truncation and are left alone. Because of the clamp, every value handled is one where int64 and double convert between each other exactly, so the result matches std::floor bit for bit. The function also stays constexpr.

I prefer this to llround or a rounding mode. llround rounds halves away from zero, which differs from floor(v + 0.5) at negative half-points, and a rounding-mode approach depends on global floating-point state. A test should pin the result against std::floor on negative half-points, negative integers, values just below integers, and both clamp limits. The segment-by-segment pixel comparisons for harmonic waves should keep passing unchanged.